The command channel currently takes the status panel and reply-list controls and writes to them directly. That ties its logic to the widgets. The channel should work without any widgets, and a separate piece should show its state in the window's controls. The test rig should keep working the same way.

Today CommandChannel is built from the port and a controls struct, and it updates the terminal, lamps, eError count and ListBox1 itself. Tests seed the outstanding count by writing text into eError, because that widget is the channel's store for the count. I am moving all widget updates into a ChannelView that wraps the channel and the controls. The channel is then constructed from the port alone. In this header that means ChannelRig includes ChannelView.h and gains a view member. Since eError stops being the source of the count, tests need another way to seed it. A setCount helper converts the panel's integer text, giving 0 when the text is not a readable int32, and hands the result to setOutstandingCount.

Teardown order matters. The view has to be released before the widgets it writes to, and before the channel, in both the rig's destructor and TForm1's. The countStaysWithinItsRange and upload-failure tests should move to setCount. They should confirm that the count shown in eError still follows the channel's value, including when the starting text cannot be read.